Today the printer ports we serve are invisible on the local network. Someone setting up a client has to know the machine's address and the port number. We want each mapping that is running to be announced on the LAN through DNS-SD, named after its description, so clients can discover it. The announcement should go away when the mapping stops. It should be on by default, and setting AnunciarRede=0 in the "Geral" section of the config turns it off.

The config store keeps only two booleans under "Geral", IniciarWindows and IniciarServicos, and it has no setting for network announcement. PedidosAtivos builds TPedido values from just the port and printer name. That means anything starting servers from the stored list never sees a mapping's Descricao, even though the announcement needs a human-readable name. I'm widening the brace-init in PedidosAtivos to pass Descricao as a third member. This matches the server manager's TPedido, which gains a Descricao field. Keeping it a template over TPedido keeps the store independent of the engine.

I'm also adding an AnunciarRede getter and setter to TConfigManager, backed by FAnunciarRede. It defaults to true, so a missing key or a missing file both leave announcement on. Only an explicit 0 disables it. The load and save code for the "Geral" section still needs to read and write the key; I need to look at how the other two keys are parsed and mirror that. The service and the main form then pass this flag into the manager's SetAnunciarRede right after setup. For tests, I want to cover three things: PedidosAtivos carries each active mapping's description in list order, inactive mappings are still skipped, and AnunciarRede is true when the key is absent, false when it is 0, and survives a round trip through save and load.